Writing a temporary file can fail. When it does, the error always says it could not "write the install record in" the folder, even when the file was a rewritten aircraft configuration for a livery install or a livery removal. Each caller should be able to give an error message that names the operation it was actually doing.

Right now WriteTemporaryText makes a new work-pattern file in the folder through MakeUnderTemporaryName. If no name works, it calls ThrowLastError with the fixed operation text "write the install record in" plus the folder's display path. That text was right when install records were the only caller. Now the livery install writes a changed aircraft.cfg with it, and the removal's RemoveSections does the same. A failure there would tell the user the wrong thing.

I'll add a `const wchar_t* operation` parameter and pass it to ThrowLastError. In the header, it defaults to the old text, so existing install-record callers keep their message without changes. Removal passes "take the livery out of", and the livery code probably passes its "install the livery" constant. A plain pointer is enough, since callers pass literals or constexpr strings. A test should make the folder unwritable and check that the reported operation matches what the caller passed, and that calls with no operation still report the install-record text.